When a player types an answer that no secret code could ever give to that guess, the program answers as if the new answer contradicts the earlier ones. Examples are 0A1B to 1111 under Mastermind rules, or 0A0B to 0123 with four positions and five symbols. The message is misleading, and on the first guess it makes no sense at all, because there is nothing earlier to blame. The answer alone is at fault. The player should be told that no code gives that guess that answer and asked to check it and type it again.

Right now the rules file can say whether a score is possible at all, through `is_possible_score`, which checks the A and B bounds and the positions − 1 A, 1 B case. It can also enumerate every code, through `all_codes`, which counts in base `symbols` and keeps every code when the rules allow repeats and only the all-different ones otherwise. What is missing is a per-guess test: whether some code actually scores `value` against guess g. Without it, `answer_refusal` can only fall back on `count_matching` over the live store, so an answer that is impossible for this guess is reported with CONTRADICTING_ANSWER.

I'll pull the base-`symbols` counting loop out into a private `visit_codes` template. It takes a visitor that can stop the walk early by returning true, and `all_codes` becomes a visitor that pushes each code and never stops. `some_code_answers` first rejects anything `is_possible_score` rejects. After that it walks the codes until one scores `value` against g. I could derive the answer from the guess's own symbol structure instead, but this is only asked when a row is read or an answer is refused, never inside a search. A plain scan is fast enough and is obviously correct under repeats, where the counting is subtle. `answer_refusal` then needs the notation so it can write "No code gives … the answer …", and its callers will need updating for the extra parameter.

Tests should pin down these cases:
- Standard rules: 123 answered 0 or 4 is accepted, and 31 is refused.
- Four positions, five symbols, no repeats: 0 is refused, since every code shares at least three symbols with 0123, and 3 is accepted.
- Mastermind rules with 1111: 1 is refused, because there is no B. The value 4 is refused too (0A4B). The value 30 is accepted.
- Mastermind rules: 1122 answered 4 is accepted.
- One position, three symbols: 10 is accepted and 1 is refused.